In the host's allocator slot table, slot 7 (freeing a block nobody refers to) goes through a separate function that only forwards to the slot 8 routine. That wrapper adds nothing. Both slots should share one routine, and the code should state why that is correct.

Right now `Libere` exists only to call `LibereBloc` with the same arguments. `pTableAllocateur` puts `Libere` in slot 7 and `LibereBloc` in slot 8. `LibereBloc` returns early on a null pointer. Otherwise it frees the underlying block found through `pBlocDe` and decrements `nBlocsChaines`. The host keeps no free list, so giving memory back and releasing a block with no referrers are the same operation. A second named function hides that. I'll delete `Libere`, put `LibereBloc` in both slots, and add a comment above it saying the two slots coincide because there is no free list.

I could keep `Libere` and document it there instead. But then a reader would probably expect the two functions to diverge some day, and they won't. Behaviour should not change: null is still a no-op and the counter still drops once per freed block. I still need to search the project for any other caller of `Libere` before removing it. A test should call slots 7 and 8 on fresh blocks and check that `nBlocsChaines` returns to its starting value. It should also pass null to each slot and check that the counter does not change.